In the image-shape test for a single image's origin corner, a conditional hit-test assertion spans several lines with no braces around it. This is easy to misread and easy to break when editing. The test should read clearly, with no change in what it checks.

Inside SingleImageOriginSitsOnTheCorner, the nested loop over x and y checks each pixel against the expected colour. Then, only for points inside the rectangle r, it checks that s.hitTest(x, y, r) equals inImage. That second check is a single EXPECT_EQ with a long streamed message that runs onto a second line, all under an if with no braces. EXPECT_EQ is a macro, and its body sits across lines with nothing marking where it ends. A reader could take the continuation for a separate statement. Adding a line later could also quietly move it outside the condition.

I will put braces around the body of the if and leave the condition, the assertion and its message unchanged. Behaviour stays the same, so no new test is needed. The existing test should still pass for every origin. The nearby getMinWidth and getMinHeight checks are not affected. Another test file is turning an EXPECT_EQ into an ASSERT_EQ, which is not tidying along the same lines.